Many command handlers and library functions repeat the same four lines to forward an error from a `base::Result` or `base::Status`: check it, return `std::unexpected(x.error())`, then dereference the value. The code is noisy and easy to get wrong. Error forwarding should be a single short expression everywhere, with the value itself available afterwards.

In the root-path shell command, `library_root_path` calls `library::notebooks_root()`. If the result is empty it returns `std::unexpected(root.error())`. Otherwise it dereferences with `root->native()`. The same pattern appears in the listing, trash, preference, pdf and asset commands, and in roots, version files, note package and unique name. I want one macro, `TWE_TRY`, in a new header `core/base/try.h`. It evaluates its argument and early-returns the error if there is one. Otherwise it yields the unwrapped value, so callers bind a plain path and drop the `*` and `->`.

I use a macro instead of a helper function because only a macro can return from the calling function. It probably relies on a GNU statement expression. The unwrapped value has to be moved out when it holds types like a path or a vector. It also has to accept a `base::Status` used as a bare statement. The error itself must reach the caller unchanged. A test should pin down two things: a failing `notebooks_root` still comes back as the same error, and the success path still returns the lossy UTF-8 string.